Boxes in the window shrink their face the first time they show, down to whatever size fits the widest figure they could ever hold. A box holding a short figure therefore reads smaller than designed for no reason. Boxes should keep their designed size and shrink only when the text they actually hold would not fit whole, and they should check again whenever that text changes. The readable-figures test also has to reflect this. The row-number box in particular must show its largest real value whole once the list is full.

Today `Box` measures once, in `showEvent`, through `FitFont`. That function steps the point size down by quarter points until `WidestFigure` for `shows_` characters fits the room, and `showEvent` then sets `shows_` to zero so the box never measures again. The other side of this work makes fitting follow the text: the box connects `textChanged` to a fit routine. That routine keeps the designed size when the text is short enough or fits at that size, and otherwise uses a fitted size. So the size a box shows now depends on its current text and on that signal reaching it.

In the test, the row box `Text2` is listed among the plain digit boxes with five widest figures. Signals are blocked while texts are tried in it, because the row number is capped at the list and an arbitrary figure would probably be clamped. With fitting now driven by `textChanged`, blocking signals would also block the refit. The box would be judged at its designed size, which is not what a user sees. A five-digit string of widest digits is also not a value the row box really takes.

Instead, I fill the list model with 32767 rows, which sends the row number to 32768. I then test `Text2` with exactly "32768" and leave its signals alone. I drop it from `digits` and take "a row" out of the comment about unlimited boxes. Every other box keeps its current contents. What the test pins down is that every visible box, at the size it picks for that text, shows each candidate whole.